The side panel's widget handles still carry terse legacy names like RFrq, TFrq, Modes, RCTC, TCTC, RDPL, TDPL, Channel and SM. Tests across the radio editors (KLX611, KLX684, KLX664, WORV3844) reach them through panel().boxes(). The names say little about what each widget is. They make tests hard to read and easy to misread: RDPL could be a list or a box, and SM could be anything. The panel's fields should have descriptive names that say what each one holds. Every test that reaches into the panel should keep compiling and keep checking the same behaviour.

Right now the KLX611 entry tests reach the receive and transmit frequency boxes through `panel().boxes().RFrq` and `panel().boxes().TFrq`. They appear in several places. One is the keystroke table loop that calls `typed` on the receive box for each band. Others are the check that the last digit is judged on the transmit box's own text, the backspace cases on the transmit box, the VLO leave-and-format cases, and the Enter test that holds both boxes in locals. The other editor fixtures do the same with `Modes`, `RCTC`, `TCTC`, `RDPL`, `TDPL`, `Channel` and the `SM` array. The struct behind `boxes()` is being renamed so its fields describe themselves. Every user of the old names then stops compiling, and these tests have to follow.

The new names are `rxFreqBox` and `txFreqBox` for the frequency edits. The other fields become `modeList`, `rxToneList` and `txToneList` for the tone combos, `rxCodeBox` and `txCodeBox` for the code edits, `channelBox`, and `scanBoxes` for the scan boxes. Using an rx/tx prefix plus a List/Box suffix tells the reader whether a field is a combo or a text edit. The old letter prefixes did not.

I could keep the old names as aliases next to the new ones, or rename only in the panel and leave the tests alone. Both would leave two spellings for the same widget, and the tests would keep reading the cryptic ones. A straight rename with no aliases means the compiler finds every stale use for me. That matters because the fixtures are spread across several radio test files.

In this file, local variables such as `rfrq`, `tfrq` and `box` keep their names and simply take their value from the new fields. Every assertion stays as it was: the strings passed to `typed`, the beep counting, and the `follows(kVlo, 15)` check. The rename must not change behaviour, so I don't touch any expected value. The same applies elsewhere. The WORV3844 band-switch test still compares `isEnabled`, visibility and `maxLength` against the same band conditions. The KLX684 mode-change test still flips `currentIndex` on the renamed combo. Some lines grow longer with the new names, so formatting may need to wrap a few `EXPECT_EQ` calls. The panel's own code that builds and wires these widgets probably needs the same rename, and I still have to check it. `objectName()` values used in failure messages may or may not change, and I need to look at that too.

No new test is needed. The existing suites are the check, because they exercise every renamed field. They cover keystroke filtering on both bands, transmit-box raster judging, backspace, the VLO formatting and refusal on leaving a box, Enter validating its own box first, band switching of the tone widgets, and clicking a scan box after a save. If all of these still pass with unchanged expectations, then the rename has touched names and nothing else.